The string, number and time prompt dialogs each repeat the same lazy-creation boilerplate. Each one builds its form on first use, parents it to the main window and arranges its deletion when the app quits. The duplication invites drift between the copies. The behaviour should live in one shared place.

Right now GetText checks whether GForm is null. If it is, it creates a TfGetStr parented to ApplicationMainForm() and connects qApp's aboutToQuit signal to a lambda that deletes GForm. Then it runs Prepare, exec and Text through the pointer. GetNumber and GetTime repeat that block almost word for word, with only the form type changing. That is why I want one helper that takes the global pointer by reference and the parent, creates the form if needed, and returns a reference.

Returning a reference rather than a pointer makes the call site read cleanly. GetText becomes Form.Prepare, Form.exec and Form.Text.

The helper has to keep the aboutToQuit deletion. It also has to leave the global set, because GetStrDialog() and the similar accessors still return GForm. The quit lambda probably should reset GForm to null as well as delete it. The current code only deletes it, so that needs a look.

A test should show three things:
- repeated calls reuse one instance
- the parent is the main form
- the form goes away on quit